Today the lookup that identifies a connecting client names the connection by its client port and server port only. On a machine with several local accounts, anyone can bind another loopback address such as 127.0.0.2 to a port that one of the user's connections already uses. Two connections then share the same ports, and the server may credit the wrong account or process to a client. A client should be identified by exactly one connection: both addresses and both ports as the server's accepted socket sees them.

Right now the interface offers getPidOfClientAtPorts and getUidOfClientAtPorts, both taking two ports. The Linux implementation asks the kernel for the exact connection, but only on the fixed loopback endpoints, 127.0.0.1 and ::1. If neither matches, it falls back to a table read filtered by the client's port. So a connection from another 127/8 address, or an impostor socket on the same port, can be picked up. The cause is that a port pair does not name one connection.

I'll introduce a small value type holding client address, client port, server address and server port. It also gets an isComplete check and a clientText helper for log lines, which puts IPv6 addresses in brackets. The two virtuals are replaced by getPidOfClient and getUidOfClient taking that type, and they return 0 or -1 when no live socket is the client end. I could instead add address parameters to the existing signatures, but four loose arguments invite mix-ups, and callers already hold the accepted QTcpSocket, whose peer and local values fill the struct directly.

Edge cases: IPv4-mapped IPv6 addresses must be looked up as IPv4, and null addresses or zero ports make a connection incomplete. ClientIdentity::resolve, the Linux implementation, test fakes and any other platform implementations all need to move to the new signature. Callers elsewhere still need a look. Tests should pin down that a real accepted socket resolves to its owner's uid, and that a same-port socket on a different loopback address is not taken for it.